The tests that run the real program can publish properties, list rows and tap items, but they cannot read what an item shows or call a store function the way a screen does. Service-screen tests need both to check what an operator actually sees.

The test helper class that drives the scene already has a process, collects its output, and has askScene to send a command and wait for the reply that begins with a given head. Tapping already works through it: send "?tap NAME" and expect "tapped". The scene driver now understands "?text NAME", which answers with the item's text, and "?call OBJECT FUNCTION [ARGUMENTS]", which answers "called" once the function returns. The helper needs a wrapper for each so tests stay readable.

For text, the command and its reply head are the same, so askScene gets the command twice and I return the answer as is. A failure comes back as the "failed, ..." reply. For call, the reply head is only "?call OBJECT FUNCTION". The driver builds its head from the first two words, so the JSON arguments must stay out of it. I serialise the QJsonArray compactly so it is one word-free tail on the line, and it defaults to empty. A test should check that a call with arguments returns true and that text read afterwards reflects it.